The concurrency stress test hammers the plugin from a user thread with parameter, program, chunk and program-name changes while another thread keeps processing audio. It never opens or closes the editor, though. Once the product has an editor, that editor will read meters and values that the audio thread writes. Open, idle and close should join the mix, so that races there show up as crashes, deadlocks or bad output.

Right now userThread picks an action with random() % 8. Cases 0–6 cover parameter, program, chunk and name operations. The default case runs the optional extra callback, which the in-process variant uses for bank/program files and MIDI learn. Nothing in the loop touches effEditOpen, effEditClose or effEditIdle, so the editor has no part in the stress run. I want editor traffic to come from the same non-audio thread that a host's UI thread would use. I will widen the modulus to 9 and put the editor action at case 7, which keeps extra on default, its share falling from one in eight to one in nine. Case 7 toggles a local editorOpen flag. It sends effEditOpen with a pointer to a dummy int window, or effEditClose with null, and then always sends effEditIdle. That gives idle both while open and right after close.

The thread can stop while the editor is open, so after the loop I close it if editorOpen is still set. That keeps the effect from being closed with an editor up. The same tracking also rules out a double open. I am not adding a separate path for close-without-open here; the single-threaded editor abuse test can cover that. Until an editor exists these calls probably just return 0, so the test mostly guards the future. I will update the header comment to mention the editor.